The inference road test paces its frames with a fixed 25 ms sleep. On a slow build, such as a sanitizer build, the road falls behind, inputs get dropped, and the test only checks admitted plus dropped. Tests and the bench need a way to ask the manager whether any input or output is still under way anywhere on the road. The test can then wait for that instead of sleeping, and can require that every frame is admitted.

Today the manager holds its engine in a std::atomic<std::shared_ptr<InferenceEngine>>. Workers are limited by a counting semaphore, m_inputWorkers, and a semaphore cannot report how many workers are running. So the only view of activity is the admitted, dropped, inferred and answered counters, which say nothing about work still in progress. I will add m_busyWorkers. It rises in admitStage before startDetached, so no handed-over work goes uncounted. It falls in SemaphoreCount's destructor just before the semaphore is released, and also on the path where no thread could start. A public idle() is true only when no worker is busy, the output queue is empty, and the engine, if there is one, has nothing in flight.

idle() has to read the engine from the test thread while startEngines or stopEngines may replace it. I am replacing the atomic shared_ptr with a plain shared_ptr behind m_engineMutex, probably because atomic shared_ptr is poorly supported or badly instrumented under some toolchains and sanitizers. The engine() accessor copies the pointer under the lock. setEngine swaps it under the lock, so the old engine, if this was its last holder, is destroyed, and stops its threads, after the lock is released. The destructor and stopEngines switch to setEngine(nullptr). The test waits up to five seconds for idle() after each frame, expects admitted to equal kCameras * kFrames exactly, and captures the log so that warnings print on failure.